Today the record list's shown texts (the two data columns and the button cells) are built inside the list's SQL statement for every row, which probably makes the statement heavy on large files. The statement should instead only select the underlying fields, and each row's texts should be made when the row is first shown or searched. What the list shows, what the search finds and what the current row reports must stay exactly as before.

At the moment RefreshRecordList sets the two column captions, gives Data1 the statement from browse::recordListStatement(filter) and refreshes. currentListRow reads DataField1 and DataField2 by name from the source, and the search in Text3_Change looks at those same source fields. Once the statement only selects fields, those named text fields are probably gone. So every reader has to take the texts from the grid. I will register a composer on DBGrid1 for each of the browse::ListColumnCount columns. It is fed browse::cellFieldNames() and calls browse::recordListCell(view, column, fields). I capture the view by value so that a later filter change cannot alter composers that are already set. currentListRow then reads cellValue at DataField1Column and DataField2Column, which keeps the row's texts identical to what is displayed. The search has to switch to the grid cells in the same way. Because a composed text is empty rather than null when a field it shows is null, its test becomes "empty means no match".

I am not composing in SQL or in a separate model. The grid caches one value per row for each composed column and remakes it only after a write-back or a reload, so painting and searching stay cheap. Tests should pin several things. Rows and cells must equal what the old statements produced. A null field must empty the cells that show it. Duplicate rows that differ only in case must collapse the way their cells do. Each row must be composed only once.